On Linux, pictures copied from a Chinese Windows machine often sit in folders whose names are GBK bytes, not UTF-8. When such a folder is picked in the folder dialog, the program cannot find it, because the dialog hands back a name full of replacement characters. Where such names do load, they show garbled in the path box and the grid, and they come out wrong in the exported failure list. Such folders should load and their names should read as proper Chinese. The failure list should hold each name's real bytes, so the listed paths still point at the files.

Today chooseVerificationFolder stores whatever string the folder dialog returns and puts it straight into the path box. For a folder whose name is GBK, the dialog has already decoded the bytes as UTF-8, and every invalid byte became U+FFFD. That string names nothing on disk, so the folder cannot be opened. The failure export has a related problem. writeFailureList builds a QString and converts the whole thing with toGb18030. A name that was never UTF-8 is carried losslessly by files::nameFromBytes, and that conversion re-encodes it instead of writing back its original bytes.

I cannot get the real bytes out of the dialog, so I will recover them from the disk. Walking the returned path one component at a time, I look in the parent directory for the single entry whose lossy UTF-8 reading equals that component. If nothing matches, or a path like path("plain") already exists, the path stays as it is. If two entries read the same way, as the GBK folders "\xb2\xe2\xca\xd4" and "\xb2\xe2\xca\xd5" do once their bytes are lost, I cannot tell which one was meant, and I return the input unchanged rather than guess. The same recovery has to work for a nested file path, not only for the folder itself.

For display, a readable name needs a per-component decision. A component that is not valid UTF-8 is read as GBK. The comment in the test points out that "cd bc" inside the GBK name is valid UTF-8 on its own, so judging byte runs one at a time would produce a mix of readings. The decision has to cover the whole component. A mixed path such as a UTF-8 folder holding a GBK file must show both parts readably. Bytes that are valid in neither encoding, like "\xff\xfe", show as replacement characters. In every case nameToBytes still returns the original bytes.

The failure list gets its own encoder. UTF-8 components are converted to GB18030, and non-UTF-8 components go out as their own bytes. writeFailureList then builds the list as bytes rather than as a QString. The chooser shows displayName in the path box. The tests should pin the name table for plain ASCII, UTF-8, GBK, mixed, and invalid bytes, checking the shown form, the listed form, and the round trip for each. They should also cover recovering a folder and a file under it, the no-match case, and the ambiguous case.